Two problems in the X11 editor window. When a window that covers it moves away, the editor shows blank or stale pixels until the next frame is drawn, and once frames stop while it is idle, that may take a long time. Editor creation also fails at once when a busy X server turns away a new client for a moment. The uncovered window should show the last frame again, and creation should survive that brief refusal.

Right now `handle` reacts to Enter, key, focus and similar events, but it does nothing on Expose. Once the bridge's `pw_tick` skips frames for a still editor, exposed regions stay garbage, because nothing redraws them. The bridge is gaining `pw_expose`, which presents the last drawn bitmap again without drawing a new frame. So on Expose I call it, but only when `ev.xexpose.count == 0`, so that a burst of rectangles gives one present. I also guard on `w->gui` being set, because Expose can arrive before the GUI exists. A full tick would be the wrong choice here: it would defeat the frame budget, and the pixels have not changed.

Separately, `koppel_createGUI` calls `XOpenDisplay` once and frees the window on failure. A busy server can refuse a new client briefly, so I try up to five times. After each failed attempt I sleep 20 ms with `usleep`, which needs `<unistd.h>`, but only when DISPLAY is set, so with no display at all it fails quickly. The test harness gets a similar retry. What to test: an editor that has stopped drawing still shows its image after being uncovered.